Plots can contain named symbols such as the infinity sign, plus-minus or Greek letters, sent as UTF-8. When a plot lays out its text, every non-ASCII character is measured as if it were an "n". Wide or narrow symbols therefore get the wrong width, so labels that contain them are misaligned and boxes around them are the wrong size. The host's measurements should cover these symbols as well, so that layout uses each symbol's true advance. When a symbol cannot be measured it should fall back to the width of "n", and font widths sent over the wire must carry the new values.

Today `text_width` walks the bytes. In UTF-8 mode it skips continuation bytes and charges each lead byte through `advance_of`. That function only has a table for the measured ASCII range and returns the advance of 'n' for anything else. So a multi-byte symbol counts as one 'n', whatever its real shape. The `FontWidths` struct has no slot for anything outside that table, and the wire format holds only reference height, ascent, descent and the ASCII advances.

I'll give `FontWidths` a `symbol_advance` array, with one entry per named symbol from the markup symbol table. I'll add `advance_of_code`, which sends codes below 0x80 to the existing lookup and named symbols to their own entry. Any other code still gets 'n'. `text_width` will then decode whole code points with `decode_utf8` rather than merely skip continuation bytes. I need to check that `decode_utf8` always sets a length of at least one on malformed input, or the loop will stall. The non-UTF-8 path stays byte by byte. I could have measured arbitrary code points on demand instead, but the layout runs from cached widths that travel over the wire, so a fixed per-symbol table is what fits. `estimate()` fills the new array with the same estimate.

The wire encoding appends the symbol advances after the ASCII ones. `from_wire` reads them at offset 3 plus `kMeasuredCount` and rejects insane values, just as it does for the ASCII ones. The length check in `from_wire` probably has to grow to match, which still needs a look. On the host side, `measure_font_widths` measures each symbol through `measure_utf8` and falls back to the 'n' advance when that fails. The GDI canvas has to draw UTF-8 text as wide characters. Tests should pin down the symbol widths from a counting measure: infinity is 1300, plus-minus is 1200, and a failed UTF-8 measure leaves alpha at the width of 'n' while ASCII is still measured. The round-trip equality should also compare `symbol_advance`.